Hiding some rows of a merged block and then showing them again does not always give the block back. When the hidden rows include the block's first rows, they come back outside the block, and the block stays narrowed to the rows that were left shown. A hide followed by a show should leave the block whole, in the grid and in what is saved afterwards. Anything typed into the block while it was narrowed should be kept.

Today HideRows closes a block up over its shown rows through TMergeKeep, as it would after a removal. When the block's first rows are among the hidden ones, the narrowed block starts at a later row. Showing a row above it does not widen it again, so those rows come back as plain cells. The fixture's second case, where the rows outside a selection in the block are hidden, ends as a smaller block starting at row 4 instead of the original one at row 2. I cannot fix this by leaning further on TMergeKeep's row map, because after the hide the map has no link between those rows and the block. So each hidden row's record should keep the whole block it cut, in real rows. Showing the rows then merges the block again once all its rows are back and its cells are still as the hide left them. If a row is shown while others of the block stay hidden, its record should pass on to theirs.

The test expectations change to match. Both cases should come back as the block {1, 2, 2, 4}. Restoring the block in the second case probably puts its base above the cell where "W" was typed. So the check should read the raw text of the first cell of the part that was shown, (1,2) in one case and (1,4) in the other, rather than the shown text at (2,5).